The register check and the resource tree reach the register database through a process-wide global. Every table they read comes from that same global, whichever context made the call. This ties the checks to a single register. It also makes it hard to run a check against a second register, such as one opened for a test or an import. The check of records, references, duplicates and abandoned reservations should read from the register that belongs to the calling context, and all its reads should share one consistent snapshot of that register.

Right now checkRegister opens its store::ReadRun snapshot on theRegister(). It asks theRegister().backend() for abandonedReservations. The helpers repeated, checkRecords and checkReferences each get their store::Table from tableObject(table).storeTable() with no argument. The Context passed down is used only for ctx.state(table). So the snapshot and the tables come from a global and not from ctx. If ctx ever pointed at a different register, the scans would read one database while the state came from another. I want everything to follow the context.

The context already carries the register, so the snapshot becomes a ReadRun on ctx.reg().database(), and the reservations come from that database's backend. For the tables I make storeTable take the Context, so that a TableObject resolves its store table in the caller's register. That includes the parent tables that checkReferences puts into each Link for scanOrphans. If I kept a global for the parents while the child used ctx, the orphan check would compare across two registers and give wrong reports. I prefer changing storeTable's signature over adding a second accessor. That way the compiler finds every caller, and none can fall back to the global quietly. ResourceTree's three ReadRun sites move to ctx_.reg().database() for the same reason. Other callers of storeTable and theRegister elsewhere still need a look, and they probably need the same treatment.

The snapshot must stay on the same database the tables read from, or the reads stop being one consistent view. A test should open two registers and run checkRegister with a context for one of them. It should seed a duplicate, an orphan and an abandoned reservation into that register only, and check that those problems are reported and that nothing from the other register shows up.